Resuming a cut GetFile can produce a wrong or stuck file. A copy saved under a Last-Modified date or a weak ETag is continued even though two versions can share that validator. A server that ignores If-Range can have its new version's tail appended to the old start. A 416 for a copy that is already whole ends the download. A copy at or past the size bound is mishandled. A stale ETag can vouch for newer bytes. A symlink planted at the ".part" or ".part.info" name blocks the file for good. Resuming should never join two versions, and no refusal to continue a copy should end a download.

Today PrepareResume reads the information file beside the partial copy. If the URL matches and there is any validator, it asks for the rest with "Range: bytes=N-" and "If-Range: <validator>". The validator is the reply's ETag, else its Last-Modified. A weak ETag therefore lands in If-Range, where servers compare strongly. A Last-Modified date has one-second resolution, so two versions written within a second look the same. A 416 fails and discards the copy, and a symlink at any of FileName, the copy or the information file is refused. The resume tests pin all of that: one case per validator, and a test that expects every link to be refused.

Deciding when a copy may be continued needs several rules. A strong ETag, meaning quoted and without "W/", is always enough. A weak validator is enough only when the caller sets ContinueOnWeakValidator, which is for callers that check the whole file against a digest afterwards. In every other case the copy starts over and the request carries no Range or If-Range. A 206 whose own ETag differs from the one kept shows a server that ignored If-Range. That reply, and a 416, discard the copy and cost one more request, for the whole file, in the same transfer. I prefer that to failing, because a failure here would leave the user with nothing where one more request gets the file. The retry happens only once, so a server that answers even a whole request with a part still ends in an error ("part of the file where the whole was asked for") with no copy and no target left behind.

Some edge cases need care. A copy already as long as ExpectedSize, or as long as MaxSize, leaves no rest that could fit, and a Range request would only draw a 416. A copy longer than the bound made the remaining limit negative, so the body ran unbounded. Both should start over, and the longer copy is deleted. Then there is the case where an attempt gets a whole 200 reply without a validator and is cut as well. The old ".part.info" must not survive it, or the next attempt would vouch for the new bytes with the old ETag. An Abort inside the last progress call, after the body is all in, has to keep the copy from becoming the file. Links at the two names the component owns should be deleted rather than followed, leaving their targets untouched. A link at FileName stays refused, because the rename would replace it.

In the test file, the cut-first-attempt code inside CutThenFetch becomes a helper, LeavePartialCopy. It takes the byte count and the validators, so the size-bound and stale-validator tests can reuse it. The existing validator test becomes a table with one row per case: the headers, whether the file is checked afterwards, and the expected If-Range or none. The first progress value is 3025 when the copy is continued and 1025 when it starts over. The whole-file comparisons switch to EXPECT_TRUE(a == b), probably so that a failure does not print 100000-byte bodies.

The new tests cover each fix in turn. One serves a 206 that carries ETag "v2" after a copy made under "v1" and checks that three requests are made, the last without Range. Another runs the four size-bound rows. A third checks that the stale "v1" is not sent after a cut whole reply without a validator. The link test now expects completion for links at the copy or the information file, including a dangling link, and checks that "victim" still reads "keep me" and that "nowhere" was never created.

The 416 path is worth checking against a real server that honours If-Range. I use NginxServer with a 100000-byte body, which is not a whole number of chunks. I abort the first GetFile when readed equals total, so the copy is whole but remains a copy. Then I expect the second GetFile to complete with no LastError and a first progress of 1025 out of 100000.